The `zemo show` command is only a placeholder today: it prints "not built yet" and exits with 1, so a data file cannot be inspected from the command line. It should read a data file of any kind, including scrambled or password-protected ones, and print its summary: kind, memo, creator, scrambled and protected flags, record count and save time. After that it should print the records in the same sixteen columns the record display window uses. The output should be tab-separated by default, with a CSV option, so people can look at files and feed them to other tools without opening the GUI.

Right now runShow ignores its arguments, writes "zemo show: not built yet" to stderr and returns 1. Nothing parses FILE, nothing reads the file and nothing prints. The other subcommands are being filled in on the shared cli_common layer. init, for example, uses parseCommandLine with a CommandHelp, Session, failure and writeStdout. So show should follow the same shape and not invent its own argument handling or output code.

The plan is a CommandHelp whose usage is "FILE [--csv] [--password TEXT] [--home DIR]". parseCommandLine takes --csv as a flag and --password with a value, and requires exactly one positional argument. The Session is built from programFolder(args). A password has to become Shift-JIS before it can go into s.prompter.password. If argumentToSjis fails, that is a usage error, because the user gave text the file format cannot hold. Reading goes through readAnyDataFile, so one path handles every kind as well as scrambling and protection. I don't want a per-kind reader here.

The failure path needs care. If the prompter has already shown a message (s.prompter.shown is non-zero), the reader has explained the problem, so I return kExitFailed with nothing more. Otherwise I report "not read" through failure() so the user isn't left with silence. Without --password the prompter probably gets an empty password, and the help text says so.

For output, a small lambda picks csvLine or tabLine so the summary and records go through the same formatting. The summary lines are kind (number plus kindName), memo and creator via fieldText and sjisToUtf8, scrambled and protected as 1 only when the field is exactly 1, the record count, and saved via formatStamp. Then comes a blank line, which must be CRLF in CSV mode to match RFC 4180. After that come displayHeaders and displayColumns for each record, numbered from 1. I build everything into one string and write it once. A failed write means failure.

Tests should pin down the exact summary keys and their order, and the flags printing 0 for any value other than 1. They should also check the 1-based row numbers, the CRLF separator in CSV mode, a protected file with the right password and with a missing one, and the exit code and message when an unreadable file produces no prompt.